The fuzz targets and several benchmark programs each carry their own copy of a message box that shows nothing. The copies have drifted: some print, one aborts, and they disagree on the yes/no answer. One shared, quiet message box is wanted, so that every harness behaves the same and stays easy to maintain.

This program defines its own NullMessages in the anonymous namespace. It ignores messages and answers yes to every askYesNo. It is passed to LanguageLoader so that CaricaLingua can load the language. The same idea appears elsewhere with small differences. The fuzz header's NullMessages answers no. A shell benchmark's SilentBoxes prints the message to stderr. The camera benchmark's version calls qFatal on any message. The link benchmark's copy simply stays silent. I am folding all of them into one SilentMessageBox kept in support. It is quiet by default, and an OnMessage choice of Print or Abort covers the three harnesses that need to see or stop on a message. I prefer this to keeping per-file stubs, because those keep drifting.

The one behavioural risk is here. This stub answered yes, while the others answered no, so the shared default probably answers no. I need to check whether CaricaLingua ever asks a yes/no question on the way it is called here. If it does not, the swap is harmless. Apart from that, I only replace the include and the local type. A useful check is that this program still loads the chosen language and behaves exactly as before.